Two command-line tools each cut the command line at "--" to separate their own options from the author's program and its arguments. Each does it with its own code. They agree today, but nothing keeps them agreeing, so a fix to one could quietly miss the other. Both should share a single definition of where our options end and the program's command begins.

In main here, a loop walks argv from index 0. At the first "--" after argv[0] it sets attaching, and from then on everything goes into programCommand; the rest goes into arguments for parser.parse. Later, takeFirst pulls out the program and the remainder becomes its arguments. The profiling tool's parseOptions does the same thing differently: it calls indexOf("--", 1), then uses mid and value(split + 1) on the same list. Both skip a "--" in argv[0]. Both leave any later "--" to the program. Both report an empty program with the same "expects PROGRAM after \"--\"" message. Still, two forms of one rule can drift apart. So I'll move the rule into one helper, splitAtProgram, which returns a SplitCommandLine holding ours, hasProgram, program and programArguments. Both callers will use it. It has to live somewhere both can include, and that still needs a look.

The helper must report that a "--" was present even when nothing follows it. Otherwise "SHEET --" stops being a usage error, and the profiler's --settle check also depends on that flag. The "--" itself must stay out of ours, so QCommandLineParser never sees it and never treats the program's words as positionals. A test should cover these cases: no "--"; a trailing "--"; "--" as argv[0]; a second "--" and dash-prefixed words after the first, which must land in programArguments untouched; and ours ending just before the separator.